If the machine goes off while an import is writing a new race card, the next start of the import program can find the dog database and the race file half done or out of step. On start-up, such an unfinished import should be either finished or cleanly cleared away, and the user should be told of any problem.

Right now the import program's main finds its run folders with findRunFolders and goes straight to building the import menu. Nothing looks at what an earlier run left behind. The import is changing so that the card is written into a temporary file and takes the race file's name only after the dog database has committed. That leaves a window where the database has the import but the race file is still the temporary one. So the next start has to settle that window before any new import begins. The store side gets completeInterruptedImports, which takes the dog database path and returns a list of errors.

In main I call it right after the run folders are found and before the ImportMenu is built. Each error goes to showCommonError with no parent, since no window exists yet. An error should not stop start-up. The main program's initializeProgram makes the same call and gathers the errors into its state, so both entry points behave alike. A test should cover an interrupted import that gets completed and one that gets cleared. In both cases no temporary file should be left behind.